When an app's display name is too long for its row, the name squeezes right up against the controls after it (the route pill and the buttons). The small gap that normally separates the name from those controls disappears. The name should give up width to the controls, but the gap should stay the same size, so the row still reads cleanly.

In the name line of AppRow, m_name and m_pin are followed by a QSpacerItem that is 4 wide with a horizontal Expanding policy. Then come m_boostChip, m_routePill and m_muteButton. Expanding lets the spacer grow, which pushes the controls to the right edge. Since Expanding can also shrink, the spacer's minimum width is probably 0. When the name asks for more room than the row has, the layout squeezes the spacer to nothing before it narrows the label. Only the line's own spacing is left between the name and the pill. A fixed 4-point spacer would hold the gap, but it would stop stretching, and the controls would no longer sit at the right edge. I need a spacer that still expands but never drops below 4. I plan to use a kit helper, StackSpacer::add, and I still need to check that it behaves that way.

The test gives the Player app a very long displayName. It asserts that the pin mark and boost chip are hidden, since only then do the name and the route pill sit on either side of the spacer. It checks that the label got narrower than its sizeHint. Then it pins the gap between the name's right edge and the pill's left edge to 5 + 4 + 5: the spacer plus the line spacing of 5 on each side of it.